When the music sources are built together as one translation unit (a unity or amalgamated build), the track composer's file-local helpers, such as the scale tables kMajor and kMinor, can clash with same-named helpers in other files and break the build. The file should compile cleanly in that setup without changing what compose_track produces.

Right now the scale tables and the helpers up through add_melody live in an unnamed namespace inside music. That keeps them private to the file in a normal build. Once several files are concatenated into one translation unit, though, every unnamed namespace in that unit is the same namespace. Short names like kMajor, kMinor or add_melody then probably collide with another file's helpers. Renaming things one by one would be fragile, so I'm putting them in a named namespace, compose_local, which keeps them apart.

compose_track is the caller, so I'm adding a using-directive for compose_local at the top of that function. That way its body doesn't need to change. The trade-off is that the helper functions now have external linkage, so compose_local has to stay unique across the project. track_scores and track_seconds sit outside the namespace too. Whether they use any of the helpers still needs a look. A check should build both ways and confirm compose_track's output for a fixed seed is unchanged.